fix-names cannot recover Chinese file names that use characters CP936 lacks, such as an emoji that GB18030 stores in four bytes. These names are never read as Chinese. Names like these should come out readable in every reader, both when fix-names guesses the encoding and when the user passes --from GB18030.

Today planNameFixes tries each of legacyEncodings() on the stored bytes and keeps every encoding that reads all the names. A name in Chinese that holds a four-byte GB18030 sequence fails CP936. No other candidate fits it either, so it is lost. Also, --from only accepts what legacyEncodingNamed knows, and that takes GB18030 for CP936. I don't want to add GB18030 to legacyEncodings() as a full peer. It reads every CP936 name the same way, so it would show up as a rival on every Chinese archive. So I try GB18030 only when CP936 fails. When uchardet reports CP936 (it maps "GB18030" there), I also accept a GB18030 reading as the detected one.

For --from, I add a lookup that takes GB18030 on top of the legacy names. The list in the error message should name GB18030 too. The test case in CodePageNamesComeOutReadableInEveryReader should cover a set of names with 😀 inside a Chinese name next to plain CP936 names. It should check that the result reads back correctly as GB18030.